Parsing a property list, XML or binary, has no bound on how deeply arrays and dictionaries nest. A hostile or corrupt file with enormous nesting, or a binary list whose references loop, can exhaust the call stack in our reader or in libplist. Such input should be rejected as not a property list, the same as a malformed file. Any realistic nesting depth must still parse completely.

Today `parsePropertyList` returns nullopt only for bytes that are no property list. Otherwise it hands them to the recursive reader and to libplist, and both recurse once per nesting level. A list a few hundred thousand levels deep, or a binary object table whose array refers to itself, therefore recurses until the stack is exhausted. I want to check depth before any recursive code runs. For XML I'll count array and dict open and close tags, skipping comments and self-closing elements. For binary I'll walk the object table with an explicit stack and treat any reference loop, or any table I can't read, as too deep. I'll put the limit in the header as `kMaxPlistDepth` = 512, the same as the JSON reader's kMaxJsonDepth, and update the header comment to say deeper nesting reads as nullopt.

Tests need to cover both forms. Exactly 512 levels must parse whole and 513 must be refused. Very deep XML arrays, XML dictionaries and binary arrays must be refused without a crash. A self-referencing binary array must be refused too. Shallow lists written by `serializePropertyList` must still round-trip.